The open-external test prepends a fake browser's folder to PATH and puts the old value back only at the very end. If an assertion aborts the test early, PATH stays changed for every later test. Setting and restoring environment variables should work the same way across the test suite.

Right now the NativeOpenExternal test saves PATH into oldPath and calls ::setenv to put the bin folder in front. It restores PATH with a second ::setenv as its last statement. An ASSERT_* failure between those two points returns from the test body early, so the restore never runs and the fake browser stays first on PATH for the rest of the process. Also, if PATH was unset to begin with, the save and restore would not bring back the unset state.

The user-folders tests already had a small RAII ScopedEnvironment in an anonymous namespace. It records each variable's prior value or absence and restores it in its destructor. I'm moving it to a shared header under vorla::test and using it here with a juce::String value. The drag-MIDI traversal test's hand-rolled HOME handling moves to it too. I drop the trailing setenv. What a test should pin down is that PATH matches its earlier value even when the test fails partway through.